The stack light and buzzer ignore two situations where the operator has to act. A refused board waiting to be pulled should turn the light yellow, as should a code waiting to be scanned, and a refused scanned code should give the short buzz. That way the operator notices without watching the screen.

Today the header documents TTower as yellow only while a finished board waits to be pulled. Red covers a failed board in its slot, a flagged slot or overdue records. BuzzOf gives a short buzz only for a final failure, and a stopped board gives none. A long buzz means a slot was flagged. A refused board and a pending scan probably leave the light green, and a refused scan makes no sound, so the operator gets no cue. I'm treating these as yellow, "operator needed", not red, because nothing has failed. A refused code uses the same short buzz as a failure, so I don't need a new TBuzz value.

The header comments change here. SignalStateOf and BuzzOf in the implementation still need the matching cases, and they probably depend on how TViewSnapshot and TViewEvent expose refusals and pending scans. Red must still win over yellow when both apply. Tests should pin that down, plus yellow for a refused board alone, yellow for a pending scan, a short buzz on a refused code, and no buzz on a stopped board.